The generator tests run the full asset generator again and again: most tests build a new program folder of their own, and two data-driven tests each keep a separate cached one. Generating a folder is not cheap, so the suite spends much of its time redoing identical work. This slows every local test run and CI run. I want the folder generated once per run and shared by every test. Tests that only read it should use it directly, and tests that change files must still start from a pristine generated folder.

Right now freshFolderHoldsEveryFile, backgroundsNamedByTheSettingsShip, rerunKeepsWhatTheUserChanged and rerunRestoresDeletedFiles each construct a Layout and call run() themselves. picturesHaveTheirShape and databasePolicy each hold a function-local static Layout with its own static run result. So one pass of the suite generates the same folder several times, even though every test begins from that same state. Only the rerun tests and the database policy rows change anything. databasePolicy already works on a copy, using Layout layout(made), and its comment says "made once, then copied". That pattern already works in one place, and I want to apply it across the file.

I plan a single file-level holder built on first use: a function returning a reference to a function-local static that owns the Layout, the notes from run(&notes), and the boolean result. Keeping notes and ok beside the layout matters. freshFolderHoldsEveryFile asserts both that the run succeeded and that notes is empty, and it prints the notes on failure, so the shared run has to keep what it said. The struct initialises ok from layout.run(&notes) in its constructor's member initialiser. That depends on layout and notes being declared before ok so that both exist when run() is called, and I need to keep that declaration order.

The read-only tests take a const Layout reference and check fresh().ok first. If generation fails, every test still fails at its own QVERIFY, which is clearer than a crash. Any test that writes a file, removes one, or changes the database copies the shared layout with Layout layout(fresh().layout) and works on the copy. Otherwise rerunKeepsWhatTheUserChanged would leave a user logo behind, or rerunRestoresDeletedFiles would delete ttd, and later tests would see a broken folder depending on the order they run in. The two old per-test statics go away, because they were just a narrower version of the same cache.

Several things need checking. Layout::program() and Layout::database() must be callable on a const Layout, or the read-only tests will not compile. The copy constructor must really duplicate the folder into a fresh temporary directory rather than share paths. databasePolicy already depends on that, but the rerun tests now depend on it too. Opening the database from backgroundsNamedByTheSettingsShip must not leave the shared file altered or locked in a way that affects the copies made later. The holder lives until the process exits, so the layout's QTemporaryDir is cleaned up at static destruction, which should be fine.

The tests keep what they pin down. A fresh folder holds every generated file with nonzero size and produces no notes. Pictures have their shapes. The settings name the shipped backgrounds. A rerun keeps user changes and restores deleted files. Each database policy row behaves as before. The new requirement is that no test leaves the shared folder different from how the generator made it. Mutating tests must always go through a copy so that results do not depend on test order.